The driver's 'read' can only hand back a status frame from one buffer read. A MATLAB control loop needs the newest complete frame without stalling. It should wait briefly only when asked, and say whether the frame is new. Users would call this 'readLatest', with an optional timeout from 0 to 60 seconds.

The no-allocation test walks a table of gateway calls and checks that each one leaves nothing allocated beyond the host texts it releases. Its rows currently cover setOdometry, setFreeWheels, read, Open and close. 'version' is already registered in kCommands but the table never exercises it. The new readLatest command keeps its half-received frame and its last accepted frame in static, fixed-size state. It passes a stack scratch buffer to receiveUntil. So the test should confirm that no call to it reaches the heap, both without an argument and with a timeout.

I add a one-element waitBriefly of 0.01 seconds. This exercises the argument-parsing path and a real bounded wait, and it stays short so the test does not slow down. I also add a row for 'version', since it returns an mxCreateString. Timing and the outcome of a receive belong in the serial-link test with the pty, not here.